The FILE and LINE directive handlers each contain their own copy of the same opening logic. That logic takes the single expression argument that fills the rest of the directive line and reports an unexpected end of line, a failed expression, or extra tokens after the expression. Any fix or message change to this parsing now has to be made twice and can drift between the two. The wanted outcome is one shared path, with no change to what either directive accepts or reports.

FileDirective and LineDirective both start the same way. They take directive->nextRaw(), and if it is null they report "Unexpected end of line found" on the directive. Otherwise they run EvaluateExpression into an ExprValue and return null if value.failed(). If tokens remain, they report "%s found, no more data is expected here" on the leftover token. After that the two diverge: FILE checks for type::String, and LINE checks the number against kLineLimit. I'll move the common part into a static helper, directiveValue, which fills the caller's ExprValue. It returns the first token, because both callers report type errors on it, or null once it has already reported an error. Returning the first token keeps error positions exactly as they are now.

I'm leaving MessageDirective alone. Its handling differs and probably shouldn't be forced into this shape. The helper has to report errors itself so callers can just return null without reporting twice. Behaviour should stay the same. Tests should cover each directive with no argument, with a broken expression, with trailing data, and with a wrong type. The messages and the tokens they point at should match what they are today.